The settings file only remembers the single ticket that is loaded in the main window. A household that plays several tickets has no lasting list of them. The new "Meine Scheine" window needs a kept list of ticket files, stored in ZW.INI, in the order they were first met, with no duplicates. Storing the list must never disturb the existing settings, and saving settings must never lose the list. That behaviour needs a test that pins it down.

The settings tests already cover writing keys in order and stopping at the first failure. Nothing covers the new list that lives in its own "Meine Scheine" section as Schein1, Schein2, and so on. The list ends at the first empty key, so a shorter list is written with a trailing empty key and no key has to be deleted from the file. The test I am adding drives RememberTicket and ForgetTicket together with SaveSettings.

It should pin down these points:
- A repeated path keeps its first place.
- An empty path is ignored.
- A path with leading and trailing blanks comes back intact. The plain value read trims, so the file must hold it quoted. I check the raw bytes, `Schein1=" c mit Leerzeichen.sch "` followed by an empty Schein2, not only the round trip.
- Forgetting a ticket that was never listed is harmless.
- SaveSettings with "d.sch" leaves the list alone, and the list writes leave ReadTicketPath at "d.sch", which shows the sections don't clobber each other.
- A hand-edited file with a gap at Schein2 yields only the entries before the gap. That is the defined contract, not a bug, and is worth stating in a comment so nobody "fixes" it to skip gaps.

I reuse the fixture's WriteIni, ReadFile and `draws` rather than build new helpers.